The caption test tolerates one widget that does not fit. Label 标签11 shows "如果不填默认大小185*185" in a 144-pixel box, and with the installed fonts the end of the last digit is clipped by a few pixels. The test records this as a known shortfall of up to six pixels and lets it pass. The text should be readable in full. The 标签11 caption needs to fit its box on one line like the other plain captions. The test should then hold it to that standard and drop the allowance, so the same clipping cannot come back unnoticed.

Each caption in kCaptioned is tagged with a Fits value. Whole means the advance width fits the available width. InkOnly means the text ends in a full-width colon (U+FF1A) and only the ink has to fit. The third tag, Short, exists for 标签11 alone. For it, EveryCaptionFitsItsBoxOnOneLine only checks that fit.needed is no more than fit.available plus kShortByAtMost, which is 6. The comment explains why. Eight Han characters take 96 of the 144 pixels, which leaves 48 for seven Latin characters, about 6.9 each. At 9 points the digits are drawn 7 to 7.6 wide, so the end of the last digit is cut off. The test was documenting a UI defect rather than preventing it.

The real fix belongs in the widget. Either the label gets a wider box or the caption is changed so its advance width fits in what is available. I still need to pick which, probably by widening the label where its siblings leave room. The rectangle-coverage helper in the test shows that siblings stacked above can clip the usable width, so I have to check that nothing to the right overlaps the new geometry. Another option would be to raise kShortByAtMost or move 标签11 to InkOnly. Both would only hide the clipping, and InkOnly would also fail its own colon check, because this caption does not end in U+FF1A.

Once the widget is fixed, 标签11 becomes Fits::Whole. After that nothing uses Short, so the enum value, its switch case, kShortByAtMost and the comment explaining it all go away. Leaving them would keep an invitation to accept clipped text. The test should then assert for 标签11 what it asserts for the other Whole entries, that the full advance width fits. Because the digit widths vary between 7 and 7.6 across installed typefaces, the new box has to fit the widest of them and not just the font on one machine.